The menu-bar panel's running-applications list tears down every row and builds new ones on each monitor sample. Because the panel refreshes while it is open, the rows flicker, their widgets churn, and a row (or its quit button) the user is pointing at gets replaced under the cursor. The rows should instead persist from sample to sample. Each row should show whichever application now sits at its place, show or hide its quit button according to that application's protection, and hide when the list gets shorter.

Today showApps empties the rows layout by taking each item, deleting its widget and the item, and then builds a fresh QWidget per application up to shownApps. Each new row carries its pid as a property and gets its own icon, name, memory, processor share and a quit button or a same-sized gap. Every sample therefore throws away widgets that were still valid, including any the user is hovering or about to click.

I want a small row class built once with all its parts, plus a showApp method that fills it from a RunningAppStat. That method reloads the icon only when the bundle URL is present and has changed, hides the icon when there is none, updates the texts and the quit tooltip, and swaps the quit button for the gap when RunningAppsMonitor::isProtected says so. The row also keeps the app, so the quit click can use the current pid and not one captured when the row was made. showApps then reuses existing rows in order, creates new ones only when the list grows, and hides the extras past the count. I reuse by position rather than matching rows to pids. That is simpler, and the ordering by memory already decides the places. The header comment should say samples are shown in the rows already made. I also need to check that appRows and quitButton report only visible rows, because hidden rows must not count.

The test takes QPointers to the first two rows after the initial three-app sample and checks the Finder row has no quit button. It then feeds two apps with Player first and refreshes. The test should confirm there are two rows, that they are the same widgets (still alive), and that they now read Player and Finder. It should also check that pid 1 and the dropped pid 2 have no quit button, and that clicking Player's button quits pid 3 without forcing.